When the text line writer cannot create or empty a file, Create just returns false, and the caller has no way to tell whether the path was too long, the file was read-only, it was locked, or the system refused it. When writing or closing fails later, the disk-full FileError names only the path, not what the system reported. The writer also follows a symbolic link at the last name of the path, so it can end up writing some other file. Callers want to ask why Create failed and to see the system's reason in write errors. A link at the path should be refused, never followed.

Today Create resolves the path with resolveForOpen, then opens it through openLockedRegularFile with O_WRONLY | O_CREAT and a check that refuses a file with no write bit set. It truncates only when fstat fails or the size is above zero. Every failure along the way collapses into a bare false. In flush, a failed write keeps the unwritten bytes and returns false. makeRoom and Close then throw FileError(DiskFull, fullPath_) with nothing else attached, and by then errno may already have been overwritten.

The shared helpers are gaining an OpenRefusal out-parameter, and the check callback now returns a Kind instead of a bool. So Create passes refusal_ into both calls, and the check returns ReadOnlyFile or None. If ftruncate fails, I record a System refusal from errno before calling ::close, because close can overwrite errno. For the link, the comment says it plainly: whoever can write the folder could aim a link at any file. I add O_NOFOLLOW to the open flags rather than checking with lstat first. A separate lstat leaves a gap between the check and the open, while the flag makes the open itself refuse the link. Linked folders earlier in the path still resolve as the system does; only the last name is not followed.

For write errors I keep the errno in writeError_ at the moment flush gives up. A write that returns zero without an error has no errno worth reporting, so it stores 0, and systemReason(0) should probably read as "no reason". In Close, flush may already have failed and set writeError_. A failing ::close must not overwrite that earlier, more telling reason, so I record its errno only while ok is still true. EINTR on close is still ignored, as before. makeRoom and Close both pass systemReason(writeError_) to FileError. The reader is getting the same treatment alongside this.

Tests should cover several cases. A symlink at the target path makes Create return false, and the file it points to keeps its bytes. A file with no write bits gives the ReadOnlyFile kind. A path of 260 characters gives PathTooLong. refusal() reads None after a successful Create, which depends on the helpers resetting the refusal, so that still needs a look. Creating a file through a linked folder with ".." should still work and land where the system puts it.